Today `zovcli config` can only show, check and convert configuration files. Putting a configuration into the board's flash, or reading one back from it, still needs the configuration page. I want `zovcli config` to do both from the command line and behave as the page does. Storing a file should write exactly what the page would store. Retrieving should save a .cfg the page could load, optionally in ASCII. Ctrl-C should stop the operation where that is harmless, but must not leave the flash half-written. The help line still has to fit a terminal.

Right now `RunConfig` handles only three things: `show FILE`, `check FILE` and `convert IN OUT --FORM`. Anything else prints a usage line and returns `kExitCannotRun`. The flash side lives in `CConfigStorage`. It asks the boot-mode question, boots the board, erases and writes the config area, or reads it back, and it reports through an `IConfigStoragePage`. The tool's download command already drives similar boot code from a terminal. It has a Ctrl-C guard, a terminal prompt that answers from stdin or from `--yes`, and a console page that prints lines and draws a progress bar. Those pieces sit private in that command's file, so the first step is to move them into a shared terminal header. That gives `CInterruptGuard`, `CTerminalPrompt`, `CConsoleLines` and `CliInterrupted` one home that both commands can include.

I don't want the CLI to produce its own bytes for store and retrieve. The page stores its pages' items in its own order, and it saves retrieved data through its editor. If I built the store image straight from `CConfig`, the result could drift from the page's. So `RunStore` reads the input with the existing `ReadInput`, fills a `CConfigEditor` and asks it for `BuildStoreImage`. `RunRetrieve` hands the bytes to `TakeRetrievedImage` and then `BuildFileImage`, with `SetSaveInAscii` set when `--ascii` is given. The editor reports which items it leaves out, so a small `IConfigEditorView` adapter sends those lines to the terminal and ignores page and tab changes.

Aborting needs help from the storage, which has no notion of it today. The storage gains `RequestAbort`, `AbortRequested` and `ClearAbort`, plus a check that prints an "aborted" line. `PrepareBoard` checks for an abort before the question, after it, after a failed boot and at the end. Storing checks once more just before the erase and then calls `SetAbortable(false)`. From that point a store always runs to its end, so the area ends up holding a whole configuration. Retrieval can stop between its read steps and hands out nothing. On the terminal side, the page adapter polls `CliInterrupted` whenever the storage prints or reports progress, and forwards a single request. If the store is no longer abortable, it tells the user the write will finish. The adapter needs a pointer back to the storage, but it is constructed before the storage, so it takes an `Attach` call afterwards. Polling from the page callbacks works because those are where the storage already yields.

On ordering: `store` should reject an unreadable file or a bad image before touching the boot port. `retrieve` checks the port first because it has no input to validate. The output is written with `WriteFileAtomically`, so a failed write doesn't leave a truncated .cfg. If the retrieved bytes are not a configuration, nothing is saved and the user is told so. `--port` is passed through to the storage with `SetPortOverride`.

The usage string is getting long. The registration line now shortens the forms to `--FORM` and uses one shared constant, so the help stays under the width limit. The error usage still spells out `--ascii|--scrambled|--store`, and the offline help test needs its expected string updated to match.

Storage tests should pin down three things. An abort requested up front means no question, no boot and nothing erased, with the "Storing configuration aborted; the flash was not changed." line. An abort during writing still stores all the bytes, and the abortable flags read true, false, false. A retrieval aborted between steps returns empty with "Retrieving configuration aborted." After `ClearAbort`, the same retrieval must read everything back.